In the About box, pressing Enter does nothing. Only clicking OK or pressing Escape closes it. The OK button also has no Alt-key shortcut, and screen readers get no name for the logo. Keyboard and screen-reader users should be able to close and understand the box the way they can in the other dialogs.

Right now AboutDialog's OK button is flat and has setAutoDefault(false) and no default status, so Enter in the dialog never reaches it. Its text is plain "OK", so it has no mnemonic. The logo widget m_logo has no accessible name, so a screen reader has nothing useful to announce for it. The other dialogs (search, backup, settings) are being brought to the same keyboard conventions: auto-default buttons, one default button, and Alt shortcuts on labels. The About box should match them.

The fix is to make m_okButton both auto-default and default, which lets QDialog route Enter to it and close the box the same way Escape does. I set the "&OK" text and the logo's accessible name in retranslate(), not the constructor, so both follow language changes. Translations will need the new "&OK" and "Quilo logo" strings. A test should check that Enter and Alt+O both trigger onOkClicked, and that m_logo reports the translated accessible name.